When a pass of pop-up events runs several program actions, only the last one gets started. Also, when the pop-up window closes right after the pass, for example through a CLOSE action, a program that is waiting to start never starts at all. Every program action should start shortly after its pass, whether other programs follow it in the same pass or the window goes away. Users rely on these actions to launch external tools.

Today ActionStage::programAction stores one pending program name and its parameters, then restarts a single member QTimer with programDelayMs. When that timer fires, startPendingProgram takes the stored pair and starts it. A second program action in the same pass overwrites the stored pair and restarts the timer, so the first program is lost. The timer is owned by the stage as a unique_ptr, so when the stage is destroyed with the window the timer goes with it and the start never happens. Turning the stored pair into a queue would fix the first problem but not the second, because the queue would still die with the stage.

I will give each program its own single-shot timer parented to qApp, with a lambda that captures the name and parameters by value. Then neither an overwrite nor the stage's destruction can drop a program. The lambda must not capture this, because the stage may be gone when it fires. The member timer, the stored parameters and startPendingProgram all go away. I keep m_pendingProgram as an observable for tests and reword its header comment to say it is the last program left pending. The test installs two touch actions on one event, fires the pass, and checks the first marker does not exist yet. It then uninstalls the events to close the window and waits until both markers exist, with at least 90 ms elapsed.